Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some breaks sit where the formatter would not put them, including a comment that overruns the limit. Running the formatter over the tests rewrites these places, so a formatting check cannot come back clean and reviews pick up noise. The tests should be brought in line with the formatter's output. Behaviour must not change: every assertion, string literal, DXF text and argument list stays exactly as it is.

The outline-repeat tests are correct but not formatted. In `redrawn`, the loop that pushes nudged points along each edge sits on one line that runs past 100 columns. The loop in `AnOutlineDrawnAgainInOtherPiecesIsARepeatAndAnotherIsNot` that builds the `grown` outline is the same. So is the `open` vector of `OutlineView`s, which pairs `outline` and `reversed` as open with `outline` as closed. In `ASquareDrawnAgainInHalvesReadsAsOneSquare`, the `line` lambda's stream chain and the LWPOLYLINE string appended to `dxf` are broken in places the formatter would not choose. The other test sources have the same problem. A comment in the narrow-notch test runs past the limit, and several argument lists and streamed messages are wrapped by hand.

This is drift, not a bug. The code was probably edited without running the formatter afterwards, or its line lengths and break points grew over time. I am going to run the project's formatter over the test files rather than rewrap them by hand. It is probably clang-format with a 100-column limit, though I still need to check the configuration it reads. Hand edits would likely drift again, and some of its choices are ones I would not make myself. For example, it puts each `<< value << "..."` pair of the DXF stream on its own line, such as `<< x0 << "\n20\n"`. It also moves the whole adjacent-literal LWPOLYLINE string onto the lines after `dxf +=`. In some `std::vector<std::string>` initialisers it aligns the arguments into columns. Taking its output as it stands is the only way to get a clean check.

The main thing to watch is that nothing but whitespace changes. The LWPOLYLINE text is two adjacent string literals, and they must still join into exactly the same bytes: the split stays after the same `"10\n40\n"` and before `"20\n0\n..."`. The `line` lambda must still emit group codes 10, 20, 11 and 21 in the same order with the same values. The `findRepeats` expectations must stay as they are. That means `repeats[0]` and `repeats[2]` are still `kNoRepeat`, and `openRepeats[1]` is still 0 while `openRepeats[2]` is `kNoRepeat`.

Comments need their own check. The formatter rewraps the long narrow-notch comment, and I should read that result to confirm the sentence still makes sense, especially the part about the stock list. Comments that are already under the limit, such as the note about growing the outline by 2 % about its centre, stay as they are.

Other files change for the same reason: the cam-writer bulge test, the job-list mirroring test, the bit-image shared-cells test, the search-budget test, the narrow-notch test and the sheets run tests. I will run the formatter over the whole test tree, not one file at a time. Then I will read through the result for any place where it changed more than layout, such as a literal or an initialiser's element order.

No new test is needed because behaviour does not move. What has to hold afterwards is that the test suite builds and passes as before, with the same trial counts and assertions. Running the formatter in check mode over these files should also report nothing. If the project has a formatting check, that is what will keep this style in place from now on.